The processor keeps both tone-model variants' state loose in one class: the weights, the recurrent runners, the knob tracking, the ramp flags and the reversed kernel. That makes the audio path hard to follow and to test. I want each variant's state gathered into its own self-contained unit, so that the processor only has to pick one. Sound must not change.

Today DrovenaAudioProcessor holds model1024, runner1024, model2048 and runner2048. It also holds lastKnob1, lastKnob2, previousInputWeights, previousHiddenWeights, the ramp and kernel-change flags and reversedKernel, and it tracks highRate and kernelLength to decide which variant is active. I am moving all of that into a ToneEngine per variant. The processor then keeps tone1024, tone2048 and a pointer, tone, to the one chosen at preparation. Splitting only the models and leaving the knob state in the processor would still tangle per-variant ramp state with the choice of rate, so each engine owns its own ramp state.

The test helper ProcessorInternals reads private state, so it has to follow the data. It now reads the knobs and the ramp start through tone, and it reads the input weights through tone1024's private inputWeights(). ToneEngine names ProcessorInternals as a friend so this still compiles. The tests should keep pinning the same things as before: the knob values are recorded, the 1024 variant's generated weights, and the ramp starting from the previous weights after a knob move.